The presenter's shell decides privately how an item's file starts: whether it is a .bat or .vbs launch script, a program to run directly, or a document for the desktop's default application. The show check needs the same answers so it can warn about items that will not open. If it re-derives them, the two will drift and the check will approve things the shell then refuses, or the reverse. I want one shared set of rules that both ask, so they cannot disagree. What the shell does when opening a file, including its error texts, should not change.

Today the POSIX shell holds all of this logic as private helpers in its anonymous namespace. LowerExtension takes the text from the last dot on, ignoring a dot that sits before the last slash, and lowercases it so ".BAT" and ".Vbs" count as scripts. IsProgram means stat succeeds, the path is not a directory, and access with X_OK passes. LookupVariable tries getenv with the exact name and then scans environ case-insensitively, because that is how the command interpreter treats variable names. RunLaunchScript reads PATH itself and passes it, with IsProgram, to ResolveScriptProgram. OpenWithDefaultApplication asks GIO for the file's content type, falls back to g_content_type_guess, and then looks up the default application and the type's description.

The trouble is that these are the exact questions the show check has to answer before the show runs. If I copy the helpers into the check, any later fix to one copy leaves the other behind. So the answers move into a shared platform FileTypes interface: LaunchScriptTypeOf, IsProgramFile, FindScriptProgram and ScriptVariable, plus a POSIX-only LookUpGioFileType in FileTypes_posix.h that returns the application, the content type and the description together. The shell calls these, and the check can call the same functions or the higher-level HowFileOpens. I am not adding a separate "what would happen" layer inside the shell. The shell's own decisions have to come from the shared code, or the promise that the two agree means nothing. A Windows implementation sits beside the POSIX one. There, scripts open through their association rather than through the launch-script runner, and that difference has to live in the shared code rather than in each caller.

The behaviour has to carry over exactly. LaunchScriptTypeOf must keep the case-insensitive match and must still ignore a dot that belongs to a folder name. IsProgramFile must still reject directories and files without execute permission. FindScriptProgram now reads PATH itself, and it has to treat an unset PATH as empty, as the shell did. ScriptVariable must still try the exact name before the case-insensitive scan, so that when two names differ only in letter case, the exact one wins.

In OpenWithDefaultApplication, the GFile is only needed for the URI once an application has been found. I create it after the no-application check, so the early return no longer needs an unref. The error text keeps its form: the description if there is one, otherwise the type, then ", " and the type, in parentheses. That relies on LookUpGioFileType returning an empty description where GIO returned null. I still need to confirm whether the returned app carries a reference the shell must release, and that the later code still unrefs it as before.

The rest of the shell stays on the same path. The stat and directory checks come first and keep their errno texts. Launch scripts are tried next, then direct programs through Spawn, then the default application. RunLaunchScript still reports a missing program with the same message. ReadWholeFile, the parsers and the ScriptProcess machinery are untouched. The build has to compile the POSIX FileTypes source into the shell's target, and the check's target also needs it.

Tests should pin down several things. LaunchScriptTypeOf on "x.BAT", "x.vbs", "dir.bat/file" and a name with no extension. IsProgramFile on a directory, on a non-executable file and on an executable one. FindScriptProgram with PATH set and unset. ScriptVariable with an exact name, a differently cased name, and the exact name winning when both forms exist. The "No application is associated" text, both with and without a description. Most important, a test that the check's verdict and the shell's actual choice match for the same files.